The work canvas has only six fixed zoom levels, from 0.5 to 2, picked from a menu. Each pick jumps back to the page's top-left corner. A page cannot be zoomed toward the spot the user is working on, and there is no single way to fit the whole page in the window. The canvas also never labels regions with their numbers. The status line does not learn the zoom or the pointer's page position.

I want free zooming within sensible limits that keeps the point under the pointer in place and stays responsive during rapid steps. I also want a fit-to-window command and an optional region-number overlay that is remembered between sessions. Both matter when editing dense, large scans.

Today `ZHi` is documented as one of six fixed factors, and `setZoom` is the only way to change it. It stores the value as given, moves `PicPic` to the origin, redraws everything through `RedrawWorkCanvas`, and calls `Form_Resize`. That suits a menu pick but not stepping with the wheel or keys. Every step would throw away the scroll position and repaint a smoothly scaled page. On a large scan, repeated steps would stutter. Nothing clamps the factor either, so any caller could pass something absurd.

I plan to keep `setZoom` as the menu path and clamp it between `MinimumZoom` and `MaximumZoom`. I will add `zoomAbout` for incremental steps. It sets aside the new clamped zoom and returns early when the clamp leaves the zoom unchanged; otherwise it finds the page point under the given viewport point at the old zoom and sets the new zoom. It then redraws with `zooming_` raised so that `ZPicHi` produces only a quick scaled view. Next it moves the surface so the same page point lies under the viewport point again, and then lets `Form_Resize` apply the usual scroll clamps and centre a small page. A single-shot `zoomSettle_` timer, restarted on each step, repaints smoothly after `ZoomSettleMs` of quiet. It does this only if a quick view is still showing, because a redraw or clear in between already replaced it.

A rollback-scoped flag is better than a parameter threaded through `RedrawWorkCanvas`, because the ordinary paths stay unchanged. `fitToWindow` needs the page at natural size. A small helper returns a null image when the path is empty or no longer a file, and then the fit does nothing. I need to confirm how `ZPicHi` consults `zooming_`, and that `showsQuickView` exists on the surface.

The header also gains `zoomChanged`, `pointerMoved` and `pointerLeft` signals, which the status line follows. It gains `setShowRegionNumbers` with a stored flag that defaults to true and redraws on change. The panel's toggle persists this setting, so the region-drawing code must emit label items. It also gains a grip-cursor helper, and a `QTimer` forward declaration. Tests should pin down several things: clamping at both bounds, including the early return in `zoomAbout`; that the page point under the pointer stays within rounding after a step; that the settle timer upgrades only a quick view still showing; that fit-to-window is a no-op without a readable page; and that `zoomChanged` carries the clamped value.